Every pass that reduces an imported head mesh (dropping unused vertices, simplifying and welding) spells out the per-vertex data it carries by hand: rest positions and normals, each morph target's positions and normals, and the glaze flag as its own special case. Any new per-vertex attribute has to be threaded through each of these passes separately. If one is missed, vertices get welded that differ in it, or it gets dropped or misordered on remap. I want these passes to carry all per-vertex data the mesh holds, of any width, without special cases.

Right now, `remap` and `weldVertices` get at the vertex data through `forEachStream`. It visits `mesh.positions`, `mesh.normals`, and each `MeshTarget`'s positions and normals, all typed as `std::vector<glm::vec3>`. Glaze is a `std::vector<float>` that fits none of that, so each pass handles it separately. `remap` runs a second `meshopt_remapVertexBuffer` with a float stride. `weldVertices` folds a single bit, `glaze > 0`, into the hash and compares glaze with `!=` in `equal`. `simplified` takes `&mesh.positions[0].x` as its position pointer. Each of these is a spot that has to know the mesh's exact shape.

The mesh is becoming a list of `VertexStream`s. Each one has a kind, a target index, a width in floats and a flat `values` array. The assembly and import code move to that layout as well. Once they do, these passes can treat every stream alike: a flat float array with `width` floats per vertex. `remap` then becomes one loop. For each stream it allocates `newCount * stream.width` floats and calls `meshopt_remapVertexBuffer` with `stream.vertexCount()` vertices and a stride of `stream.width * sizeof(float)`. Glaze is simply a width-1 stream in that loop.

For welding, I keep the hand-rolled hash and equality rather than switching to meshoptimizer's multi-stream remap. Its comment still applies: that remap takes at most 16 streams, and a 52-target face has far more. The hash walks every stream and every component, pulling each float's bits out with `memcpy` and mixing them FNV-style, so glaze now contributes its full bits and not just a sign bit. The equality test does a `memcmp` over `width` floats at `v * width` in each stream. Hash and equality now look at exactly the same data, which was only loosely the case for glaze before.

One edge case changes a little. The old glaze test used `!=`, so +0.0 and -0.0 counted as equal. A bitwise compare treats them as different, as it already did for every vec3 stream. The cost is at most a vertex that fails to weld, never a wrong merge, so I accept it. NaNs likewise compare by bits, which is fine for deciding identity. In `simplified`, the position pointer now comes from `mesh.stream(StreamKind::Position).values.data()` with the stride left at `sizeof(glm::vec3)`. That assumes the position stream is width 3 and always present, which the construction code probably guarantees, but I should check `stream()`'s behaviour when a kind is missing.

The removal of `forEachStream` only holds up if nothing else in this file relies on it. Elsewhere in this file, `usedVertices`, the part of `weldVertices` after `equal`, and the callers of `remap` probably go through `vertexCount()`, so I need to confirm that this is derived from the position stream. The assembly merge, the glTF reader and `prepareMesh`'s `vertexFloats` are being moved to the same layout in step, and their finiteness check needs rewriting too.

Tests should pin down a few things. Two vertices identical everywhere except a width-1 stream must not weld, and two fully identical ones must. After welding or dropping unused vertices, every stream's `values.size()` must equal the new vertex count times its width, with target streams still lined up with the rest pose. A mesh with more than 16 streams, such as many targets, must weld correctly. Simplification must still read the positions.